When the program clears away copies left behind by a save that was interrupted, it deletes any file whose name looks like such a copy. A user's own file, for example "Pump.tqa.Readme", can be deleted by mistake. The cleanup should remove only files this program actually wrote as project files and leave everything else alone.

Today RemoveStaleSaveCopies walks the project's folder. It keeps entries that pass IsSaveCopyName for the project's prefix and skips symlinks, non-files and files owned by someone other than geteuid(). Everything left is removed. The name is the only evidence that a file is a leftover copy, and a name like "p.tqa.Readme" matches that pattern. A user who keeps notes next to a project loses them the next time they save or open it.

The fix is to check the content as well as the name. Every project file we write starts with the "[Geral]" section and a "Software=" line carrying kSoftwareName, possibly after a BOM. Reading the first 64 bytes, dropping a leading kBom and comparing that header is cheap. It is also much stronger than tightening the name pattern, which can never rule out a user's chosen name. A file that cannot be opened counts as not ours and is kept. The test should add "p.tqa.Readme" with plain content, expect it to survive both save and open, and expect its bytes to be unchanged.